Dragging a toolbar has a few problems. Any keyboard or mouse hook the application installed before the drag stops seeing the keys and mouse messages the drag takes. When another window takes the mouse capture, the drag does not end until the next mouse message arrives, so a bar held over a site can still dock when the docking wait runs out. Esc only ends the drag when it goes down, not when a held Esc is released.

The drag should end at once when capture is lost. Esc going up should end it too. Earlier hooks should still see all input, as they do for the rest of the thread.

Right now MouseHook and KeyboardHook pass a message down the chain when it is not an action or the drag has ended, and MouseHook also passes on the messages it does not handle. Everything the drag swallows returns 1 without going further, so hooks set earlier never see it. Capture loss is only noticed inside MouseHook, on the next mouse message. Meanwhile DockingTimer can fire and call MoveStep, which docks the bar even though the capture is already gone.

My plan is to always call CallNextHookEx first and decide on the drag's own handling after that. This still keeps the swallowed messages away from the windows, and the earlier hooks see every message, as they see the rest of the thread's input. The risk is that those hooks may end the drag and free the session while we are still inside its hook. So I add a shared alive flag that the destructor clears. Each hook copies the flag before chaining and returns the chained result if the flag has become false. The same check goes into TdxBarDetaching's keyboard hook; its mouse hook deliberately keeps withholding moves and releases.

For capture loss I add a WH_CALLWNDPROC hook, CaptureHook, that watches the capture window for WM_CAPTURECHANGED. I also make DockingTimer and KeyboardHook check GetCapture and call End if it has changed. Release has to unhook FCaptureHook as well. I still need to check that Release does this.

The tests should pin down four things: Esc released mid-drag ends the drag where the bar is; an earlier keyboard hook sees the swallowed keys; an earlier mouse hook sees the moves and the release while the bar still follows them; and capture taken by another window stops docking when the wait runs out.